The animation control plays its cycle sound directly through the sound module. That ties the toolkit to audio, and tests have to stage a real WAV file and read the sound log. The control should only request a sound and leave playing it to whoever builds it, so tests can simply record the request.

Right now CZylAnimation::Start and the loop branch of Step each call PlaySoundFile(m_soundPath) when m_bPlaySound is set. To support that, the image source includes auxiliary/sound.h. So the toolkit depends on the audio layer. The tests need a SimEnv, a WAV written in SetUp, and checks on "sound.play" and "sound.stop" log lines. The looping test also ends up pinning the player's stop-before-restart behaviour, which is not the control's job.

I'll give the control a std::function callback that takes the path, plus a small private helper. The helper fires only when m_bPlaySound is set and a callback is bound, and both call sites use it. A control with no callback stays silent. MakeDoubleClickAnimation has to bind a lambda to PlaySoundFile, and the include moves there; other places that build animations still need a look. The tests should record each requested path and check three things. A single run plays once, a run without sound stays silent, and a loop plays at every wrap.